The echo check wrongly lets a weaker channel be dropped as an echo of a stronger one just because many of its marks start close to the stronger station's marks. Starts alone are not enough. At busy keying speeds an independent station can line up by chance, and its text is then silently thrown away. A channel should count as an echo only when its marks match another station's in both start and length. This must hold in the live skimmer and in the segment skimmer alike, so that real neighbours on close frequencies are not lost.

Today each `Channel` in the live skimmer keeps `recentStarts`, a deque of mark start times from the last `kSurveySeconds`. `echoes` walks the stronger channels ahead of this one. For each, it collects this channel's starts that fall between the other's first recent start and its settled time. If there are at least `kLeastStationMarks` of them, it asks `keyedAlike` whether they line up with the other's starts. `keyedAlike` counts a start as shared when one of the other's starts lies within `kSameMarkMs`. The end of a mark is never looked at, so a dot and a dash that begin together count as the same mark.

The fix is to carry whole marks, start and end, through to the comparison. A mark then matches only when some nearby mark of the other station also ends within `kSameMarkMs`. `HeardSymbol` already has `endMs`, so the channel can store a start/end pair per mark instead of a bare start. Windowing and pruning stay keyed on the start, as before. I could instead pass a second parallel deque of ends, but two deques that must stay in step invite bugs. A single span type keeps each mark's start and end together and lets `keyedAlike` take one vector per side. The segment skimmer's `Tracked::starts` and `markStarts` need the same change, because they share `keyedAlike`.

Inside `keyedAlike`, a lower bound on start no longer settles the question. Several of the other station's marks can start within `kSameMarkMs` of this one, and only one of them may have a matching end. So I have to scan every candidate in that start window, not just the first. I will keep the chance estimate based on start spacing. Also needing an end match only makes a chance match rarer, so the estimate stays conservative rather than too loose. The `2 * together <= size` cutoff stays as it is. Any caller that sorts marks now needs an explicit comparator on start.

The test helper `randomKeying` should produce real mark lengths, dots and dashes, so that the ends mean something. The existing `KeyedAlike` cases must still hold. An echo jittered by a few ms at both start and end is judged unsure at 8 marks and yes at 20. Random keying at 25–40 wpm is never judged yes. The own-and-leak mix is not yes. It would be worth adding a case where the starts match but the lengths differ, dots against dashes, and checking that it is not judged alike.